When an internet radio station's server drops the connection mid-play, the player window gives no sign of what is happening. The stream should pick up again on its own: the bit-rate label should read "Reconnecting..." while the reconnect is under way, then show the bit rate again once the same stream plays on. The station name and current stream should stay as they were, so listeners can tell a brief dropout from a failure.

Today a playing station's connection has no path back once it drops. The engine now gains reconnection for identified http streams, with a configurable delay before the first attempt. It announces the start and end of each reconnect through a new sync type whose data is 1 when the connection is lost and 0 when audio flows again. It also passes the new connection's header lines through the download callback. On the window side, OnStreamStatus only handles statuses such as Connecting and Title, so nothing tells the user about a dropout.

I am registering a sync in the opener, and it reports a Reconnect status. While that status is active, the header lines of the new connection stay off screen. If I let them through they would probably rewrite Label4 and Label5 as though this were a fresh opening. The form saves Label5's text before it writes "Reconnecting..." and restores that text when the status ends. This is better than rebuilding the bit-rate text from the new headers: the value has not changed, and a give-up also reports 0. The saved text is cleared on Connecting so a stale value cannot leak into the next station.

A window test should pin down the whole sequence. It uses a server route that drops once, after the buffering wait. The test shortens NetReconnectDelay so "Reconnecting..." is visible briefly, then waits for the label to change back. Then it checks five things: Label5 reads "Bitrate: 128 kbps" again, the stream is playing, Label4 still shows the ICY name, CurrentStream is the same stream, and the server saw exactly two connections. Finally the test restores the delay setting.